Some files that are not really YAML still get accepted as YAML and rewritten, which loses their comments and layout. Two cases slip through today. One is a docstring-like plain scalar whose continuation lines are indented further by hand. The other is config with tab-aligned values ("tab-width:\t\t\t8"). Both should be left alone.

The builder records each multi-line plain scalar in folded_lines as a pair holding its first and last line. looks_like_prose then checks each continuation line, and it only flags the scalar when that line starts with one of "-+~}". A continuation line that is indented past the point where the scalar began is most likely a hand-made list inside a docstring. A writer would indent it less, so the rewrite would flatten it. The pair has no starting column, so I cannot catch this case. I'll turn the pair into a small struct that carries the start column (e.start_mark.column) and push it from the builder.

looks_like_prose can then compare each continuation line's leading spaces against that column. I'll skip blank lines so they don't count. A test should pin down three things. An indented continuation is rejected as prose. A continuation indented no further than the start column still parses. The "-" and "}" cases still trigger. The tab-aligned check is separate and runs before parsing.